When a drag in a scroll view is released, the content's glide doesn't feel like the phone's. Today it travels half a second's worth of the last measured speed, over a fixed 0.6 s ease-out, no matter how fast the flick was. That speed comes from only the final pair of moves, so a jittery last move changes the throw. Wanted: a released drag glides on at the finger's speed over its last moments and slows the way the phone does, stopping where the content ends. Paging views must still snap to their pages, and a press during a glide must stop the content where it is.

Right now endDrag works out a velocity from the last two drag samples in dragTo, m_lastDragOffset and m_lastDragTime. If more than restingMilliseconds passed since the last move, it zeroes the velocity. Otherwise it clamps the velocity to maximumSpeed and hands the offset and velocity to targetContentOffset, which returns offset plus velocity times glideSeconds. It then animates there with a 0.6 s ease-out. So the distance is linear in speed and the duration is fixed. A flick of 4000 pt/s and one of 400 pt/s both take the same time, which is not how the phone decelerates. A single noisy sample between the last two events also decides the whole throw.

I want the phone's model. Speed keeps a fixed share, decelerationRate 0.998, each millisecond. After t ms the content has moved v(1 − rate^t)/k with k = −ln(rate), and it would stop at v/k. I'll add a glide function that drives the Animator with a linear curve over the real glide time and computes that position in the step callback. The easing lives in the formula, not in the TimingCurve. For the duration, each axis glides until what is left is below glideRest, or until it meets the content's end. For the end case I solve for the time when the remaining distance equals the distance beyond the room left, floored at glideRest. I take the longer of the two axes, since both share one animation. moveTo already keeps the offset inside the content, so the axis that stops early is simply held at the edge. If either axis has no room, or the speed's distance is under glideRest, that axis gives zero time, and zero overall means no animation at all.

The velocity sampling moves into a DragVelocity helper that other code provides. beginDrag starts it, dragTo feeds it the finger's global position with the event's own timestamp, and endDrag asks it for the speed at the release time. That speed is in finger coordinates, so it has to be negated because the content moves against the finger. The restingMilliseconds cutoff goes away here; whatever rule for a finger that rested before lifting belongs to the helper now.

Paging views still need a fixed stop. So targetContentOffset becomes restingOffset, returning std::optional<QPointF>, with nullopt meaning glide freely. settle uses it: a value snaps there with snapDuration, otherwise it glides. Both the end of a drag and a new cancelDrag go through settle; cancelDrag settles with zero velocity so a paging view still lands on a page. The current animateTo body turns into a shared animate(duration, curve, step). Snaps, programmatic scrolls and glides then all get the same bookkeeping of m_animationRunning and m_animationId, and the same didEndScrollingAnimation signal.

The window's InputRouter now talks to a ScrollRole interface instead of ScrollView directly. The class takes on that role: canFollow answers for this view alone, because the router now walks up the parents itself. pressedInside stops the animation so a press catches a gliding list. The constructor calls attachTo(this). The header comment and the declarations need updating to match. Subclasses that override targetContentOffset will need moving over to restingOffset.

Tests should replay recorded drags, made of press, timed moves and release, on a tall page. They should check that the final offset equals the phone's glide distance, speed / −ln 0.998, for the speed over the last moments. They should also check that a rest before release gives no glide, a jerk is capped at maximumSpeed, and a glide toward the end stops at the content's edge.